Several front-end tests need a joystick plugged into the game port before they run. Today only the demo-pilot calibration test sets this up, by inlining the port connection and the input restart itself. Other front tests, such as the pilot's computer calibrating as it opens, need the same setup. The setup should live once in the shared fixture so those tests stay short and agree with each other.

The demo-pilot calibration test in the pilot file test connects stick 0 on the game port with `hostConnected(0, true)` and rests it at counts 300, 300. It then runs `XIoShutdown`, `XJoyResetState` and `XIoInit` on the machine, and asserts that a joystick is present and that joystick mode is still 0. More front tests are coming that need a stick at the port, for example the pilot's computer calibrating on Esc. Copying that block into each one would let the copies drift apart. The fixture already holds helpers like the one that loads the shell fonts, so this setup belongs there too, as a protected helper.

The fixture gains includes for xio, xjoy and `pc/gameport.h`. The pilot file test then drops its gameport include and calls the helper instead. The asserts run inside `Runs`, which is itself wrapped in `ASSERT_TRUE`. An `ASSERT` failure inside a helper only returns from the helper, not from the test. If that matters, callers can still check `HasFatalFailure`. The existing calibration test already pins the behaviour: the helper must leave mode off, so calibration still happens first.